An EGG entry stored as an AZO stream of many blocks is decoded without regard to the extract thread count or to a memory budget. Blocks in flight should follow the thread count and the memory bound, so a large declared block size cannot force a large allocation. The extracted bytes must be identical whatever thread count is chosen. This needs a test that extracts one multi-block AZO entry at several thread counts and also tests the archive.

The EGG path reaches its decoder through extract_alz_egg, then extract_egg, then decode_egg_stream. Today none of these carries anything about threads or memory, so the AZO stream decoder cannot size its work from the user's options. I'm threading a DecodeBounds through those calls. It defaults to {} so that other callers keep compiling. The AZO stream decoder then picks how many blocks to keep in flight from the thread count, the memory bound and the largest block. It never goes below one, so a tiny budget still decodes, one block at a time. The unit-level behaviour is pinned in the AZO tests. What this file needs is an end-to-end check that the bounds reach the EGG extract and change nothing in the output.

I'm adding a test to the EGG extract tests. I build 300000 bytes of data and encode it with azo_testing::make_stream at a 50000-byte block size, so the entry spans several blocks. I wrap it as one AZO block of one entry. Then I extract it with ExtractOptions::for_extract_command, setting threads to 1 and to 4, into out1 and out4. I use fmt::format for those paths, so the file needs the fmt header.

Each run must succeed with no issues, and the file must read back equal to the data. A separate `test` call on the archive also has to report no issues. That covers both the extract and the test paths.